The browse window shows thumbnails only for pictures. Videos (mp4, avi, webm) and SVG drawings get none, so a folder of clips or vector art is hard to scan by eye. Each video should get a thumbnail from a frame near its start, and each SVG a rendered one. They should be made in the background like picture thumbnails, without holding up the window, and stored in the same shared thumbnail cache so other programs can reuse them. A file that only looks like a video by its name should get no thumbnail and leave nothing in the cache.

Today `ThumbnailCache::thumbnail` does everything. It looks in the cache by URI and mtime and, on a miss, always calls `PictureReader(path).read(bound)` and stores the result when it is not null. A video therefore never yields an image. An SVG probably fails in that path too, or at least is not rendered in a way I can rely on. The cache handling (the name, mtime, `cached`, `store`, the `Thumb::URI` text) is sound and shared, and only the "make an image" step is fixed to pictures.

I want to keep one cache path and make that step swappable. `thumbnail` will take an optional `Maker`, a plain function pointer from path and bound to image. When it is null it falls back to `PictureReader`, so existing callers and the picture behaviour stay as they are. The loader can then choose a video frame grabber or an SVG renderer by file type and still get the same lookup and storing. I could instead teach `PictureReader` about videos. That would mix frame grabbing into a picture decoder. A separate cache for videos would duplicate the freedesktop naming and staleness logic. A function pointer rather than `std::function` keeps the signature simple and carries no captured state onto the loader's threads.

The edge cases I care about are these. A file named `.mp4` that holds no video must produce a null image. Then nothing is stored, and no `ready` is emitted for it, or at least none that reports a thumbnail. `ready` must still arrive on the GUI thread, as it does for pictures. The SVG should keep its own aspect ratio: a 200×100 drawing should come out 200×100 in the Large cache rather than stretched to a square. Videos should be scaled within the bound, keeping their frame's proportions.

The test builds three short videos with a media-making helper, writes a red SVG and a fake mp4, and asks a `ThumbnailLoader` for all five without waiting. It then waits for `idle()` with a generous timeout, because decoding video is slow. It checks that exactly the four real files arrive, all on the GUI thread. For each of those it reads the cached PNG as another program would and checks its size (256×192 for the videos, 200×100 for the SVG) and its `Thumb::URI`, and checks the icon scaled to 16 pixels. Finally it checks that the SVG came out red and that the fake mp4 left no cache file.